The battle start ("kaizhan") touch effect in BattleUI can crash or touch freed memory. The effect removes itself from the scene when it finishes playing, but BattleUI still keeps a pointer to it and later calls removeFromParent on it. BattleUI should hold the effect validly for as long as it keeps that pointer.

Right now playBattleTouchBeginEffect loads the effect from ccb/kaizhantexiao.ccbi, stores it in touchBeginEffect, and never retains it. The only owner is the parent node. The effect removes itself once it has played, which probably drops its last reference. After that, removeBattleStarEffect sees a non-null touchBeginEffect and calls removeFromParent on a released object. The destructor just nulls the pointer, so the class never owned the object in the first place.

The simplest fix is for BattleUI to take ownership. I retain the effect right after the null check, so the early return after the log message has nothing to release. removeBattleStarEffect and the destructor then release it with CC_SAFE_RELEASE_NULL, which handles null.

One thing I still need to check: whether playBattleTouchBeginEffect can run while touchBeginEffect already holds an effect. If it can, the old one leaks, and it would need releasing first. A test should play the effect, let it finish and remove itself, and then call removeBattleStarEffect and destroy the UI without a crash.